Under --rescue, the rescue map sits beside the image as its own file. It isn't written and renamed together with the image, checksum file and report. After a failed or interrupted dump, a stale or half-written map can sit next to an earlier good image, or outlast it. The map should be part of the image's set: it should take its final name only when the whole set does. A map left over from an earlier set that this dump doesn't write should go away at that point.

Right now OutputOptions describes the form, the source and the callbacks. Nothing in it tells the output layer about files that higher layers write beside the image. So the layer can only commit its own image, .sha256 and .json. It can't treat the rescue map as a member of the set, can't check it against the source in WouldWriteSource, and can't clean up an earlier set's map. I'll add two suffix lists, named the way the dialog names paths. The first is sidecars: what this dump writes, each as IMAGE.suffix.part. The second is knownSidecars: every suffix a set of this name may hold. A known suffix that isn't written this time belongs to an earlier set and gets removed at commit. A single list can't tell a plain dump, which has no map but must still delete an old one, apart from a rescue that writes one.

The main program sets knownSidecars to ".map" always, and sets sidecars to ".map" only under rescue. The rescue's mapName becomes PartName(image + ".map"). The commit logic elsewhere has to read both lists. Tests should inject a fault at every create, write, flush, move and delete. They should then check that the result is either the whole new set under its final names with the earlier extras gone, or the earlier set left untouched.